The trimming in CModel::RestoreSeparate, which cuts the vertex copies off but never below a vertex some face still names, is written out inline. Other undo paths probably need the same rule. It should live in one shared place so every caller trims the same way.

Right now RestoreSeparate puts corners back with PutCornersBackByPosition. It then starts a keep count at flags.size() and raises it to one past the highest non-negative vertex index any face still uses. It resizes m_vertices down only when keep is smaller than the current size. Finally it clears removed vertices by flags. The rule is subtle: a face can still name a vertex past the flagged range. Cutting blindly would leave dangling indices. Other undo operations probably want the same protection, and copying the loop invites drift.

I'll move the loop into an undo helper, CutVertices(model, count), and call it with flags.size(). The behaviour must stay the same. It never grows the vector, it ignores negative indices, and it keeps every referenced vertex. A test should cover two cases. When a face names a vertex beyond flags.size(), that vertex survives. When no face does, the vector shrinks exactly to flags.size(). I still need to check whether other callers should switch to the helper.